Two window benchmarks each define their own identical stub of ui::Dialogs, one that answers every question Yes, swallows warnings and notices, and picks no file. The two copies can drift apart. The benchmarks should share a single definition so they always behave the same and any fix is made in one place.

This benchmark file defines QuietDialogs in its anonymous namespace. It overrides warning and notice to do nothing, question to return true, and openFile and saveFile to return an empty QString. The other window benchmark carries a byte-for-byte copy of the same class. Two copies of test scaffolding invite divergence. If ui::Dialogs gains a pure virtual, both break separately, and someone could change one copy's question answer and quietly skew one benchmark.

I'll move the class into a small shared header that includes ui/dialogs.h and include it from both benchmarks. A header-only class is enough; no extra source file or link target is needed. The class now leaves the anonymous namespace and becomes a global type. That is acceptable while it is defined inline, identically, in one header, and nothing else in the benchmark targets probably uses the name. The dialogs() accessor with its static instance stays as it is. Both benchmarks should still build and run unchanged, which is the check.